Computing a body's figures repeats dictionary lookups for every two-character span, even though the body already carries each pair's word frequency. For long inputs that is wasted work in a hot path. The figures should come out identical, with fewer lookups.

Today `figuresOf` defines a `wordFigure` helper that calls `b.word(m, from, to)` and keeps only `lgFreq`. For `n >= 3` it uses that helper for both halves and for every two-character window in the `InnerWord` loop, so each call goes back to the tables. But `b.pairs[i]` probably already holds `lgWord` for the characters at `i` and `i + 1`. If so, every two-character span is a plain field read. The first half is always the span 0..2, so it reads `pairs[0]`. The second half is 1..3 when `n` is 3 and 2..4 when `n` is 4, which are `pairs[1]` and `pairs[2]`. Only when `n` is more than 4 is the span 1..n longer than two characters, and only that case still needs `b.word`.

I will drop the helper instead of rewriting it over `pairs`, because that would hide which case still hits the tables. Before relying on this, I need to check that `pairs` always has `n - 1` entries and that `lgWord` means the same as `b.word(...).lgFreq` for two characters. A test should compare `HalfWordMin`, `HalfWordMax` and `InnerWord` against the old values for bodies of length 3, 4 and 5.